The telegram helpers in the drive link code all work on one global link record. Building a request, checking an answer, reading its value or text, and spotting a stale answer each reach into that shared object. This ties every exchange to a single hidden instance, so the drive session cannot really own its link state. The code is also hard to test in isolation and cannot run two links side by side. I want these operations to belong to the link state the session owns, with the same behaviour as today. Read-only queries should be usable on a const state.

Right now BuildSendTelegram encodes into Link.SendBuf, and CheckAnswer judges Link.RecvBuf against Link.SendBuf and writes Link.CommStatus and Link.BusyFlag. AnswerPWE, AnswerText and StaleAnswer read Link.RecvBuf. The helper wholeAnswer in the anonymous namespace also reaches into Link.RecvBuf: it takes n from byte 1, requires n <= kMaxAnswerLge, and compares the BCC over n + 1 bytes with r[n + 1]. Nothing here depends on Link being global except that it is named directly. The session code elsewhere is moving to own a link state, so these functions are what keeps the global alive.

I'm making them member functions of the new LinkState struct, which holds the send and receive buffers, CommStatus, BusyFlag and the other run flags. The code itself suggests another route: keep free functions and pass a LinkState reference to each. But every one of these functions reads or writes exactly that object's fields, so members state the relationship more plainly, and callers write Link.CheckAnswer(...) on whatever instance they hold. AnswerPWE, AnswerText and StaleAnswer don't modify anything, so they become const. BuildSendTelegram and CheckAnswer stay non-const. wholeAnswer stays a file-local free function that takes the 101-byte receive array. That keeps it out of the header and lets const members call it without exposing another method.

Behaviour has to stay byte-for-byte the same. The bounds check on n still runs before r[n + 1] is indexed, so an oversized length byte yields kCommBcc rather than reading past the buffer. AnswerText still returns an empty string when n < 11 or n > kMaxAnswerLge, and otherwise copies n - 10 bytes from offset 7. In CheckAnswer the echo test is still skipped while recording. BusyFlag is still exactly CommStatus != kCommOk, so an error answer (kCommErrorAnswer) or a wrong echo (kCommEcho) leaves the link busy. The functions that operate only on raw telegram pointers stay free: EncodeTelegram, BuildTelegram for the recorder's buffers, SameEcho, AnswerFits, SameAnswer and TelegramParam. They don't touch link state.

Every caller of the old free functions needs updating. The transfer code now lives in DriveSession, and the recorder goes through its session reference. Both should call through their owned Link, and the header declarations move into the struct. I should grep for any remaining bare calls to CheckAnswer, AnswerPWE, AnswerText, StaleAnswer or BuildSendTelegram. The compiler will catch most of them once the free declarations are gone. Any other code that still uses a global Link object needs a look to see whether it can go through a session too.

A test should build two independent link states and show that filling one's RecvBuf does not affect the other's CheckAnswer result. It should check that a broken BCC gives kCommBcc with BusyFlag set, and that an oversized length byte is refused the same way. It should cover a wrong echo setting kCommEcho when not recording and being ignored when recording. AnswerPWE should assemble bytes 7 to 10 big-endian into a signed value. AnswerText should return empty below the minimum length, and StaleAnswer should be true only for a whole answer that does not match the request.